The test sources for the dialog boxes, buttons, widget lists and text entries do not follow one consistent layout. Some short `if` and `for` statements keep their body on the same line. Some one-line member functions are written inline. Long calls are wrapped at a narrower width than the rest of the code uses, and lambdas passed as arguments are indented in more than one way. The files should be brought in line with the project's formatting rules, with no change to what any test does. The goal is that running the formatter leaves them untouched and that later reviews show only real changes.

In this test file, which exercises the message box, the confirmation box and the checked file opening, a few statements do not match the house style. In `Repond`, the loop that collects each button's `texte` into `u.legendes` sits on one line. The two `GTEST_SKIP()` guards put their body on the same line as the `if`, one on `access(nom, R_OK)` and one on `geteuid() == 0`. The fixture's `Ecrit` helper has its body inline. The `Question` and `Ouvre` helpers wrap their long `DemandeConfirmation` and `OuvreFichierVerifie` calls one argument earlier than the configured width allows.

The cause is formatting drift rather than a bug. These lines were probably written under different settings, or formatted by hand. The other test files have the same kind of drift: single-line loop bodies, an empty line left before `using namespace banc`, `EXPECT_EXIT` calls broken earlier than needed, and lambda arguments hung off the opening parenthesis. I want every file to be the formatter's fixed point, so a later reformat stays quiet.

I apply the current formatter configuration rather than picking a style file by file. Its rules show in the result. A short `if` or `for` body goes on its own line. A short function body gets braces on separate lines. A call is packed up to the column limit before it wraps. When a call takes a multi-line lambda, its arguments start on a new line after the opening parenthesis. The other option would be to relax the configuration so the existing one-liners pass. That would leave the files mixed, and it would make the style depend on who last edited the code.

Nothing in the logic may move. The skip conditions keep the same tests and messages. The loop still pushes `b->texte` for each button, following `suivant` until `nullptr`. `Question` still passes `"Sur?"`, `police` and `&ecran` in that order. `Ouvre` still passes `nom.c_str()`, `mode`, `police` and `&ecran`. `Ecrit` still writes through a temporary `std::ofstream`. Splitting a braceless `if` body onto its own line does not change what it controls, because the body stays a single statement. I need to watch the `GTEST_SKIP()` lines especially, since the macro returns from the test. The lambda rewrapping in the button, slate and text-entry tests only moves the leading arguments onto a new line and re-indents the lambdas, and keeps `nullptr, fenetre` or `fenetre, fenetre` after each lambda.

No new test is needed for a change of layout. What has to hold is that the whole suite builds and gives the same results before and after. The formatter run in check mode over these files should then report nothing. Any other source files that still drift probably need the same pass, so the check stays clean.